The game takes too long to put up its title page, and nobody can see where the start-up time goes. It should show the title sooner by putting off work the title does not need. It should also report how long each start-up step takes and offer a way to quit once the title appears, so start-up can be timed from a script.

Right now main runs startUp, then creates the Shell and calls startUp(seed), which loads resources and also warms up the enemy drawing through EnemyShip::prepareDrawing. After that, main opens audio and loads music through Shell::loadMusic, applies the volumes and prints the texture memory, all before run() draws the first frame. None of that is needed for the title. Enemy ships are not drawn before play, and sound can wait a frame. So I am moving the warm-up, the music and the volumes out of this path into a Shell::finishStartUp that runs once at the end of the first frame. I am not using a background thread, because the GL and SDL setup here is single-threaded and a one-frame deferral is simpler. Sound only opens when openSound is set. main sets it, and the bot probably opens sound on its own, so it keeps that choice.

For measuring, main notes the time from exec to main and the time spent in startUp.run through StartupTrace, and Shell notes the first title frame. The command-line quitAfterTitle is copied into the Shell so that the first drawn title frame sets the run level to EXIT. I no longer need the Texture include here. A test should check that --quit-after-title exits right after the first title frame, and that finishStartUp runs only once.